Bilinear surface scaling is slow. Each destination pixel is sampled on its own, and the SIMD path handles one pixel at a time. Each destination row also resamples both of its source rows from scratch. That repeats a great deal of work when enlarging, because many destination rows share the same source rows. The only vectorised routine is SSE2, so machines with AVX2 get no benefit from their wider registers. Bilinear scaling should run faster on both the SSE2 and AVX2 paths. Its output must stay byte-for-byte the same as today, including at the right edge and for one-pixel-wide sources.

Today `SampleBilinearRowSse2` does everything for one output pixel per iteration. It makes four separate 4-byte reads for x0 and x1 in `row0` and `row1`. It multiplies them by a weight vector laid out as four copies of 256 − wx followed by four copies of wx, then folds the halves together and shifts. Finally it mixes the top and bottom results with `wTop` and `wBottom`. The caller chooses between this and `SampleBilinearRowScalar` with `g_path`, so AVX2 falls back to the SSE2 routine. Every destination row redoes the horizontal work for two source rows, even though neighbouring destination rows usually share one of them and an enlargement reuses each source row several times.

I want to split sampling into two steps. The first samples one source row horizontally. The second mixes two already-sampled rows with wy. The scaler can then keep the last two horizontally sampled rows and reuse them, so each source row is sampled about once. Both steps belong in `RowTable` next to the blend kernels, so SSE2 and AVX2 each get their own version through `MakeTable`. The separate `SampleBilinearRow*` entry points, including the fallback used when SSE2 is compiled out, go away; that build just uses `g_scalarRows`.

For the horizontal step I want to read both pixels of a column with a single 8-byte load. That only works if x1 = x0 + 1. The exception is the right edge, where x1 is clamped to x0. I handle it when building the columns: if x1 equals x0 and the source is at least two pixels wide, I set x0 to sw − 2 and wx to 256. The column then takes x1 whole. Before, an edge column came out as the pixel times 256, shifted right by 8, which is the same value. A one-pixel-wide source cannot form a pair, so for that case the scaler uses `BilinearHorizontalScalar`. With these rules, no 8-byte load at x0 * 4 reaches past the row.

I change the weight layout to interleaved pairs (256 − wx, wx) for each channel. After unpacking the two pixels byte by byte into (x0, x1) pairs, a single `_mm_madd_epi16` gives x0·(256 − wx) + x1·wx in 32 bits. Shifting that right by 8 equals x0 + ((x1 − x0)·wx >> 8), because x0·256 is a whole multiple of 256. A weight of 256 still fits in a signed 16-bit lane. The SSE2 version handles two columns per step by shuffling the two loaded quadwords so that both x0 pixels are low and both x1 pixels are high. Then it packs down to 8 bytes. Any odd final column goes to the scalar routine. The AVX2 version does four columns, two per 128-bit half, and needs a final permute because packing works within each half. `MakeTable` now takes the horizontal function as an argument. The vertical mix probably comes from the shared include. The include also seems to need new trait helpers (`AllZero`, `AllSet`, `SubsU8`, `CmpEq8`, `Add8`), so I add them to `Sse2` too. I still need to check how the include uses them.

I chose not to vectorise the old fused function more widely. That design still resamples every source row once for each destination row that uses it, and it keeps separate reads for x0 and x1, so it cannot gain what caching and the adjacent-pair load provide. The two-entry cache drops whichever row was used least recently, but never the row I am keeping for the other operand. That way fetching the bottom row cannot evict the top row.

Tests should compare the SIMD horizontal functions with `BilinearHorizontalScalar` for every n from 1 up past 4. That covers both the paired loop and the leftover columns. They should include wx of 0 and 256, columns at the right edge, and extreme channel values like 0 and 255 in both directions. The full scaler should match the output of the previous one pixel at a time for reductions, enlargements, a source one pixel wide, a source two pixels wide, and source areas that reach past the surface.